Some result-list sections end up with a column too narrow for their longest entry. The check that decides which entries get measured ignores the file extension and uses a rough rule for two-row sections. Every entry that might be widest should be measured, so nothing gets clipped.

While `AddSection` walks a plan's entries, it skips spelling out any name it thinks cannot beat the current widest, because calling `sourceName` for every entry is costly. The filter only looks at `storedName(i)`. It compares that name's bytes with `m_widestBytes` and its `Utf8Length` with `m_widestLength`. For two-row sections it adds a heuristic that doubles the byte size. The caption includes the extension, though. A short stem with a long extension can produce the widest caption and still fail every test, so `widen` never sees it. The doubling rule has no clear basis.

I want one bound that is provably at least as large as either caption. Transliteration never lengthens a name, and a character count never exceeds the byte count. So the stored size plus `dotExtension(i).size()` bounds both bytes and characters. When `conversion` is set I leave the extension out. That is probably because the extension is not part of the caption in that mode, and I still need to confirm that against the caption code. I compare the bound with the smaller of `m_widestLength` and `m_widestBytes`, so an entry that might raise either figure gets measured. This can measure a few more entries than strictly needed, but it never misses one. Tests should cover a short stem with a long extension that becomes the widest, a two-row transliterated name, and the conversion case.